The diagnostic test page treats device values it never received as real. If the units read goes unanswered, it can still fill the result units from whatever the device data last held, or from zero codes with empty labels. A missing signature start reply looks like type 0, which counts as "no test run yet", so the page may treat settings as its own when the device said nothing. The actuator flags and the signature samples have the same problem. The page should act only on what the device actually answered, and should otherwise keep what it had or claim nothing.

Right now the page reads plain fields from DeviceData. deviceSettingsAreOwn compares SigSettings.Type against 0 or the page's own signature type. readUnitsAgain copies PressureUnit, TravelUnit and their labels into m_Units whenever read(HartCommand::ReadUnits) returns true. deviceActuator tests Config28Bit5 and PressureSensorFlag against zero. readSignatureBlock builds samples from SigData once the reply is long enough. All of these fields start at zero or empty, so "never answered" and "answered zero" look the same. That is the cause: a default value passes as a reply.

The device data is becoming optional per reply. Units becomes an optional UnitWords, SigData and SigStatus become optional, and forget() resets them when an exchange goes unanswered. ParseSigStartReply only stores SigStatus from a whole reply that echoes 233. This page has to follow that change. I could keep a separate "was answered" flag here, but the parser already knows which replies were whole, so the page should just trust whether the value is present.

Each reader handles absence in its own way. In deviceSettingsAreOwn, when nothing was started from here, I compare SigStatus to uint8_t(0) or DeviceSignatureType(ownType). An empty optional matches neither, so a type the device never gave belongs to no test. readUnitsAgain returns early when Units is empty, which leaves the existing m_Units alone instead of overwriting it with blanks. deviceActuator uses value_or(0), so a missing answer claims no single-acting valve and no pressure sensors. readSignatureBlock also needs SigData present, on top of the existing size check on Reply, and reads the samples through a reference to the array. Other readers of these fields elsewhere probably need the same treatment; I still need to check them.

Tests should pin down these cases. deviceSettingsAreOwn should be false after an unanswered 233 and true after a whole reply with type 0. A units read with no reply should leave the earlier result units unchanged. The actuator should report false for both flags when Config28Bit5 and PressureSensorFlag are absent. readSignatureBlock should give nullopt when SigData has been reset.